The process list opens slowly on a long list. It is ordered by the name of each process's item, which is looked up from the items table, so the whole list must be read before the first screen appears. We want the first screen to show at once. The order must still follow item names as they are now, including items renamed from another workstation. A rename on one workstation and a new process for the same item on another, at the same moment, must not leave that process sorted under a name that no longer stands.

Today the process list query joins the items table for ii.marka, sums operation prices with a group by, and sorts by the joined name. Nothing in the process table can serve that order, so a cursor planned for its first rows gains little. My plan is for each process to keep a copy of its item's name, ii_marka in mnf_proc_tech.proc_tech, with the schema keeping it current and an index on it. The list can then order by pt.ii_marka and take each total from a correlated subquery on the operations instead of grouping. It also gets planned for the first screen, and a fraction of a thousandth rather than a hundredth suits a screen of a long list.

The risk with a copied name is concurrency. If one transaction renames an item while another inserts a process that reads the old name, and neither waits for the other, the new process can commit with a stale name and sort wrongly until it is next touched. The schema has to serialise the two, probably by locking the item row when a process copies its name, so that whichever comes second waits and then sees the name that stands. The mechanism still needs a careful look at how the copy is maintained.

The test needs two real connections, so I pull in db::Command to execute on the connections that race hands over. I run both orders, rename first and process first. Before each run I delete 'ТП новый' and restore the old name 'Кронштейн'. The test checks that race returns an empty string, that the only distinct ii_marka across all processes is 'Кронштейн КР-2', and that exactly two processes exist, so the insert really happened.